The printed reports for feedback statistics, the responding-clients address list and the campaign summary probably fail when the data lives on a database server rather than in a local file. Their queries name feedbackTable, clientTableInfo, marketingComment and the Email column in mixed case. These reports need to produce the same rows on a server-backed database as they do on a local one.

Each report definition builds its query as a prefix in queryStart, sometimes followed by the plan number and a queryEnd. Today feedbackStatistics, respondingClients and campaignSummary use bare mixed-case identifiers: feedbackTable, clientTableInfo, marketingComment, and the Email column. SQLite matches table names without regard to case, so the unquoted form works locally. A server that folds unquoted identifiers to lower case would look for feedbacktable and similar names instead, and probably finds nothing. Double-quoting the names keeps their case exactly. SQLite accepts the quoted names too, so one query string serves both backends. The Chinese column names, and the 反馈合计 in queryEnd, have no letter case, so they can stay unquoted. I could rename the tables to lower case or rewrite the SQL in the connection layer, but renaming breaks existing databases, and rewriting is fragile for a problem that quoting solves at the source.

Every other statement that names these tables needs the same treatment: the benches, the whole-road test and the fill helpers, including planTable. Other report definitions and queries in the project still need a check for bare mixed-case names. A test should run each of these reports against a server-backed database and against a local file, and check that both return the expected rows. For respondingClients, that includes the Email column and the order by descending 反馈合计.